The folder handset's copy slots (CopyToPC, CopyFileToDevice, CopyFolderToDevice) use their own copy engine. The transfer interface has its own copying, so the two behave differently. The slots should run whole jobs the way the transfer interface does: name clashes keep both names and progress is reported in KiB. That way one copy path serves both.

CFolderHandset currently plans CopyNode trees itself with PlanCopy. It then hands them to the private RunCopy, which drives a CopyEngine with a ProgressMeter, checks Present() as the engine runs, and collects the engine's orphans into orphans_ under the mutex. The transfer interface already builds jobs through transfer_ and runs them with TransferRunner. A plain-progress sink for the copy slots exists, but it sits in CMuxTransfer's file and is fixed to byte units. I'm moving RunWithPlainProgress and its PlainSink next to TransferRunner and giving it a ProgressUnit, so both handsets can share it. The folder handset then calls transfer_.PlanToPC or transfer_.Plan and passes ProgressUnit::KiB. That lets me drop RunCopy and its declaration in this header, and the header includes FileCopy.h instead of CopyEngine.h.

The checks PlanCopy used to make on the source move into the callers. The file slot rejects a missing source or a folder. The folder slot requires IsFolder. Presence and orphans now go through Win32Side::Device, which takes a present callback so the device side calls Present() and not just IsFolder on the root. The CMuxTransfer call site probably needs to pass ProgressUnit::Bytes explicitly. Tests should pin down that a clash during a copy gets a numbered name, that progress arrives in KiB, and that removing the folder mid-copy leaves the orphans recorded.